The benchmark suite reports only the usual mean, median and stddev across repetitions. Those figures drift when other work runs on the machine, so comparisons between this library and the standard functions are noisy. Every benchmark family should also report the fastest repetition, which is the least disturbed figure.

Each family's registration function (notation, sort, measure, and probably others) calls benchmark::RegisterBenchmark directly. Google Benchmark gives mean, median and stddev when repetitions are used, but no minimum. The minimum is the number background load disturbs least. I could add ComputeStatistics at each call site, but that repeats the same lambda in every file and a new benchmark could easily miss it. So I'll put a small template Register in the shared header. It forwards to RegisterBenchmark, attaches a "min" statistic using std::min_element, and returns the Benchmark pointer so chained calls like ->Unit(benchmark::kMillisecond) in the sort family still work. The header then needs benchmark.h, algorithm and vector.

The statistic only appears when repetitions are requested. I'm assuming the vector is never empty when Google Benchmark computes statistics, which the library probably guarantees, though that still needs a look. Every family file must switch to Register, and the rest of the project needs checking for leftover direct calls. A test or manual run with --benchmark_repetitions should confirm that a "_min" row appears for every benchmark name.